When a status bar item's title quotes a name followed by a badge, such as a desktop name and " · 3", a fixed-width item cuts the title without regard to its parts. A long name can then swallow the badge. The name is what should be shortened, with "…" placed at the name's own end in its own reading direction, and the surrounding words should stay whole. This matters for long names written left-to-right and right-to-left alike.

Today the simulated status bar button takes a plain title string. The existing test checks only that a variable-length item shows the whole title on one line, with a newline turned into a space, and that a fixed item cuts it. A fixed-length cut treats the title as a single run of text, so a long name followed by " · 3" probably loses the badge and may put "…" in the wrong place for right-to-left text. The menus, toasts and open panels are moving to quoted texts, meaning text before, the name, and text after. The status item button should accept the same quote as its title. Plain cutting of the flat string is not enough, because it cannot tell which part is the name.

I extend the fixed-width test to a length of 160 and loop over `longNamesOfBothDirections()`. For each name I set a `platform::OneLineText::Quote` with no text before and " · 3" after. I check that `title()` still reads name plus badge. I use the shared `quotesName` helper with the button's font to check that the displayed title keeps the badge and cuts inside the name. I also check that the displayed title contains U+2026. The button needs a `setTitle` overload that takes a quote, and it must keep `title()` as the full written text.